The close-connection path in DriverConnection is full of bare magic numbers. The oscilloscope's capture state is compared against 3 and against a range from 4 to 6. The channel view is sent -3 to ask it to write back before closing. The views are sent -2 when a refused disconnection leaves the link as it was. The wait dialog is opened with an opaque mode code. Nobody reading the code can tell what these values mean, and a reordering elsewhere would silently break them. I want the close logic to say what it means in named terms, with exactly the same behaviour as today.

Right now CloseConnection reads scope->CaptureState() into an int. If the value is 3 it removes the pending command. If it is between 4 and 6 inclusive it refuses to close while a capture runs. The oscilloscope side already talks in named phases, and I am moving it onto a CapturePhase enum with SyncWaiting, Syncing, Idle, NotConnected and so on. So CaptureState should return CapturePhase. The value 3 becomes CapturePhase::SyncWaiting. The 4–6 range becomes a single predicate, IsCaptureRunning, so the meaning of "running" lives in one place instead of being a numeric window. The predicate must cover exactly the phases that held 4, 5 and 6, or closing mid-capture changes behaviour. That is the main thing to check when I define it.

The lParam codes on WM_COMM_STATE_CHANGED get names too. Today -3 asks the channel editor to flush before the save question, and -2 means the state was restored after a refused disconnect. These become CommState::CloseRequest and CommState::Restored. The oscilloscope's local constants kReadEverything and kStateOnly alias CommState::Entered and CommState::Restored, so both sides share one definition. Every sender and receiver of these codes has to agree, including the OnCommCommand path in another file. The numeric values must stay the same, because the views may still compare against them.

The OnWaitDialog(5, &m_closingWait) call becomes showWaitDialog(m_closingWait). This matches hideWait() replacing OnWaitDialog(0, 0) elsewhere, so callers stop packing a struct pointer into an LPARAM. A test should check three things. Closing during SyncWaiting removes the command and proceeds. Closing during each running phase shows the warning and returns false. The channel view still receives the same close-request code and can block the close.